The message-map reference comment lists the supported macros with their handler signatures, but has no entry for sending one notification from a whole range of control ids to a single handler. A dialog now needs one handler for every row's controls, so the reference should show that form and its handler signature.

The comment at the top of this file is a quick reference. Each line gives a macro example, such as ON_BN_CLICKED, ON_EN_KILLFOCUS, ON_CBN_SELCHANGE, ON_NOTIFY or ON_NOTIFY_EX, and several pair it with the handler shape it expects. The pack dialog is gaining OnRowChanged(UINT id), one handler for each row's product, quantity, Mono and Mount controls. The natural way to wire it is a range entry: one notification code over a span of ids, with the handler told which id fired. I am adding an ON_CONTROL_RANGE example in the same style as the other lines, with the void (UINT id) signature and a note that every id in the span is covered.

Before relying on this, I still need to confirm that the framework's message map actually supports the range macro, and whether both end ids count. The row controls' ids also have to be contiguous for the range to work. Any test belongs with the dispatch code, not this comment. It should check that a notification from an id inside the range reaches the handler with that id, and that ids outside the range do not.